When a statement fails, the server reports the error position with a column that counts bytes in the connection's character set. The editor cannot turn that into the right character position in the failed text unless it knows which character set the text was sent in. The outcome wanted is that the error location lands on the correct character in non-ASCII statements.

At present, TStatementSteps::Run keeps only the error message and the failed statement's text after a failure. The server's column in that message counts bytes of the text as it was encoded for the connection. Any code that maps the column back onto a character offset in the QString therefore has to guess the encoding. With multibyte text, such as UTF8 with accented letters, the guessed position can be wrong. I want the failure to record the charset alongside the text so both travel together. I will expose it through a FailedCharset accessor next to FailedText, cleared at the start of Run the same way. In the catch block I read the value from dm->Query->Database()->CharacterSet(). That needs the IBDatabase header.

I read the charset from the query's database at the moment of failure and not from some global setting, because that connection is the one the text was actually sent over. The database pointer may be null, so I guard the read. In that case the charset stays empty, and callers should probably treat an empty charset as "unknown". The callers that turn the error column into an editor position still need a look, so they can use this value. A test should check that a failure on a UTF8 connection reports that charset and that a successful run leaves it empty.